In the sensor compatibility window, pressing Esc currently quits Quorvix Manager, just as closing the window does. Esc should instead dismiss the window and carry on without uploading. Closing the window should still exit. That way a stray keypress no longer ends the program.

Right now CompatibilityDialog::reject() calls done(outcome::kExit). QDialog routes both Escape and the window's close through reject, so the two give the same result. The existing test pins that down: Esc yields kExit. I can't change reject() itself, because the close path must keep meaning exit. The clean split is to override keyPressEvent. A plain Escape with no modifiers calls done(outcome::kContinue), and every other key falls through to QDialog::keyPressEvent. That leaves reject(), and with it close, returning kExit.

The dialog test becomes one check covering both behaviours. After Esc, result() is kContinue and the dialog is hidden. A separately constructed dialog that is shown and then closed still ends as it did before. I'm also giving the buttons object names such as "exitButton", so that main-window tests can drive the Exit choice through the modal driver. With that, they can confirm the closing sequence still protects the sensor and restores push mode.